The headless container is meant to be a public testing host, yet its implementation still includes internal headers such as the Zorvane control class and the project-relative container header. AddButton also hands back a Zorvane reference. Embedders who only have the public vemmix headers cannot build or use it. The wanted result is a headless form that depends only on the public API, keeps AddButton working, and still fails loudly when the button cannot be created.

Today HeadlessForm includes "control/Zorvane.h" and "host/headless/HeadlessContainer.h". AddButton creates "Vemmix.Zorvane" through AddControl and casts it with site->zorvane(), which returns null for other classes. It throws if that is null, then calls InitProperties and Show on the Zorvane. The constructor builds the ambient font from StdFont. The public header now comes from <vemmix/headless/...>, no longer forward-declares Zorvane, and drops zorvane(). So the source has to stop naming the concrete class. The font type there is FontDescription.

InitProperties and Show are both reachable through Control, so AddButton can return Control& and use site->control(). It no longer needs a downcast. The failure check narrows to a null site. With zorvane() gone, a site of another class can't be detected here, but the ProgID is fixed, so that is probably fine. The throw message keeps the error code. Tests that used site.zorvane() need a test-only accessor instead, such as the persistence tests. A test should check that AddButton returns an initialized, shown control and that a factory failure throws std::runtime_error.